When the add-links sweep enters a folder the directory pane has open, it takes its own duplicate of the pane's descriptor, which costs an extra descriptor and a system call for every folder entered. We want the sweep to keep using the pane's open folder without duplicating it. If the user opens another folder while the sweep waits for a read-ahead reader, the sweep must still finish the folder it was in, and the page must come out exactly as it would without the move.

Right now, in PageBuilder::addLinksIn, the command opens the directory fresh if the pane has not read anything since the command began. Otherwise it calls fcntl with F_DUPFD_CLOEXEC on directories_.directoryFd(). That duplicate is there because events may run while the caller waits for a reader, and those events can move the pane, which would close the pane's descriptor under the sweep. The comment there says as much. It works, but each folder costs a dup, and the resulting descriptor stays open for as long as the sweep is in that folder.

My plan is to have DirectoryPane hold the directory as a shared_ptr<const FileDescriptor>. DirectoryPane::show would wrap listing.directory in one, and sharedDirectory() would hand it out. The sweep keeps a reference, so when the pane moves it only drops its own reference and the descriptor stays valid for the sweep. No second descriptor and no system call are needed. The fresh-open branch wraps its FileDescriptor the same way, so later code reads opened->get() in both cases.

Two edge cases. The pane may hold nothing, so directoryFd() has to return -1 when the pointer is null. In the shared branch, a null or invalid pointer is turned into a failure with EBADF, since errno means nothing there.

The test should build a tree with a folder r/d holding f0 to f9, plus a separate folder e. A seam holds the reader in f9, and the caller waits at its first link until the reader is inside f9. An event then moves the pane to e and releases the reader. The test checks that the move actually happened and that the page lines equal a build without read-ahead.